The portable platform layer, which supplies Win32 functions off Windows, currently borrows its wide character and BSTR types from the plug-in SDK, so the lowest layer depends on the layer above it. Its Win32 shim also imitates the whole resource API, rebuilding RT_STRING blocks just so string loading can walk them. The platform layer should own its text, UTF-conversion and error types, with the SDK building on it. Loading the plug-in's texts should sit in one place that works on both systems, not behind an imitation of FindResource.

The shim file implements GetLastError, MultiByteToWideChar, the Sys*String family and Platform::OwnModule for non-Windows builds. Its signatures use Plugin::WChar and Plugin::BSTR, and its header pulls in sdk/wide.h. The same file also holds a resource emulation. It takes the generated string_table.inc, groups the entries into 16-slot blocks keyed by id / 16 + 1, and lays each block out as a length followed by code units. It caches them in a static std::map and hands out pointers to those blocks disguised as HRSRC. FindResourceExW, FindResourceW, LoadResource, LockResource and SizeofResource all exist only to serve that map. FindResourceExW and FindResourceW set last error to 1813 or 1814 when the module, type, language or block does not match.

The dependency runs the wrong way. The platform code is meant to sit under the plug-in, yet many signatures here name the Plugin namespace. So I am giving Platform its own wide.h with WChar, WString, WStringView and probably the WIDE literal macro. The win32 header will declare BSTR itself as Platform::WChar*. The SDK's wide.h then shrinks to aliases onto Platform. Plugin::BSTR remains WChar*, so both spellings name one type, and callers passing Plugin::BSTR to SysFreeString or SysStringLen keep compiling. In this file the change is mechanical: Plugin::WChar becomes Platform::WChar, and Plugin::BSTR becomes BSTR. The arithmetic in SysAllocStringLen stays the same: the bound check against 0xFFFFFFFF minus prefix and terminator, the 32-bit byte-length prefix, the zeroed text when none is given, and the terminator at result[length].

For the resources, I could keep the shim and have the loader call FindResourceExW on both systems. That is what the current code invites. But the emulation forces fake handles, a map built at first use, and last-error codes nobody off Windows reads, and it brings in <map> and <vector>. I'd rather put a Resources module in front. It offers LoadResourceString, LoadText, and a bounds-checked FindStringInBlock that parses a block of a given size. On Windows it probably still goes through the real resource API. Off Windows it can probably reach the generated table more directly, though I still need to check how that side is wired. Either way the block parser stays shared and testable on its own. With the emulation gone, the HRSRC, HGLOBAL, MAKEINTRESOURCEW and RT_STRING declarations leave the header, and so do the two includes in this file.

The OwnModule comment also needs rewording. The code may be linked into the library or straight into an executable such as a test, and in both cases "this module" is the one whose resources hold the table.

Other files must follow. Users of Plugin::ToUtf8 switch to Platform::ToUtf8 from platform/utf.h. Throws of Plugin::CHResultError become Platform::CHResultError from platform/error.h, as in the decoded-text reader. Anything still calling FindResourceExW or LoadResource off Windows has to move to the Resources functions, so I still need to search the whole project for those calls.

Tests should pin down several things. Plugin::WChar and Platform::WChar, and Plugin::BSTR and BSTR, must be the same types. SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString must still round-trip, including a null text with a nonzero length. FindStringInBlock must never read past the block, whether a length prefix overruns the size, the block is truncated mid-entry, or the index is beyond 15. LoadResourceString must return false and leave its target untouched for a missing or empty id, and LoadText must return the empty text there.